When the batch converter picks its own number of parallel conversions, it starts only one converter whenever the machine reports little idle CPU. That happens even when other programs keep the cores busy but no runnable task is actually waiting for a CPU. Our converters spend much of their time waiting, so a whole batch then crawls along one book at a time on a machine that could take several. The automatic count should also allow more converters when the kernel shows little CPU pressure. A crowded CPU should still hold it to one.

The batch-run test's fake machine, GivenMachine, reports cores, available memory and idle cores. The automatic-count test checks five rows today. Memory for three, memory for one and no spare memory give exactly that many converters. Idle CPU with ample memory gives four to six. A busy CPU, with 0.3 idle cores, gives exactly one. Idle CPU is the only CPU signal. A busy reading stops further starts even when that busyness is harmless background work that never makes a ready task wait. On Linux, the pressure file for the CPU tells us how long ready tasks waited, and that is a better measure of whether one more converter would hurt.

The machine interface is gaining a cpuPressure reading, a share of time from 0 to 1. Its default returns nothing, so readings that cannot tell it keep their old behaviour. The admission logic falls back on pressure only when idle CPU is short. So GivenMachine has to override cpuPressure and return a settable optional that is empty by default. The existing rows must keep their results with pressure unknown. I am adding a pressure column in which a negative value means the kernel tells none. The test sets machine->pressure only when the value is zero or more. An empty optional then stands for "not told", while 0 remains a real reading.

Two new rows pin the behaviour end to end. "busy CPU, crowded" has 0.3 idle cores and pressure 0.9, and must still give exactly one. "busy CPU, nothing waits" has zero idle cores, pressure 0.05 and ample memory, and should reach four to six, like the idle-CPU row. The exact threshold, CpuPressureForAnother, and its edges belong in the converter-count unit test, not here. This test only needs values clearly on either side of it, and 0.05 and 0.9 should be. The comment above the test should also say that a busy CPU on which nothing waits long still lets converters start.

I still need to confirm that BatchRun actually passes the machine's cpuPressure to cpuAdmits on each admission step. I also need to confirm that a cpuPressure reading is taken alongside the idle reading, so the "nothing waits" row does not stall at one. If the real reading yields nothing on the first call, the fake's fixed value hides that, which is acceptable here.